The SIMD inverse of the chaining pass in the cipher code, which reverses one 64-byte chunk in five doubling steps, cannot be checked against the simple byte-by-byte inverse. That simple version exists only as the fallback branch when no 16-byte registers are available. I want both forms callable on the same build so a test can confirm they always give identical output for any chunk and key offset.

unchainChunk reverses chainChunk on one 64-byte chunk. Where SSE is available it uses the clever form: build w from z plus k, take differences a[j], and sum alternate terms over four 16-byte registers in five doubling steps. Otherwise it runs the plain loop. That loop sets x[63] = z[63] - k[63], then walks j from 62 down to 0 with x[j] = z[j] - x[j+1] + k[j+1]. Because the loop sits inside the #else branch, on any machine that builds the register path the reference never gets compiled. A mistake in the doubling arithmetic, especially in the carry between registers or at the final z[64] - k[63] term, would only show up in round-trip tests that go through the same code.

I will lift the loop into its own inline function, unchainChunkPortable, and have the #else branch call it. The fallback then behaves exactly as before. I will not duplicate the loop inside a test, because a second copy could drift. The comment splits in two: a short one for the portable version, and the existing derivation for the fast one. A test should fill z and a 128-byte key buffer with random bytes, offset the key pointer by round % 64 so all alignments are covered, and assert that both functions produce the same 64 bytes over many rounds.